When the preview scrolls to show an element and frames it, the highlight frame can appear in the wrong place. The page has already scrolled, but the pane's view of the scroll offset is stale, so the frame is drawn offset from the element. The frame should sit exactly on the element right away, and it should follow correctly on later scrolls.

Today placeFrame stores m_framedInPage as the element rect the page reports plus the page's scroll. It then calls frameBoxInPane, which takes the rect back into view space by subtracting m_pane.page()->scrollPosition(). That only works if the pane's idea of the scroll matches the page's. When the page scrolls as part of answering, the pane probably has not heard of the scroll yet. The subtraction then uses an old offset and the frame lands off the element. The page's answer already gives the rect in view coordinates, so I'll use it directly. I'll split the conversion into toPane, which just takes a view rect and scales it by the zoom factor. placeFrame passes the reported rect to it unchanged, and still keeps the page-space rect for later.

refreshFramePosition has the same stale read. So it will take the scroll as a parameter and subtract it from m_framedInPage. Its callers, and the header, have to pass the new position. I still need to check that each caller has the up-to-date value to hand, probably from the scroll-change signal. A test should frame an element with a scroll, then check that the overlay box equals the reported rect times the zoom, whatever scrollPosition() returns at that moment.